Camera pictures render and snapshot with the wrong contrast and colour. The I420-to-BGR conversion always treats samples as full-range BT.601, yet most H.264 streams carry studio-range samples (Y 16..235, chroma 16..240). Such pictures come out washed out, with greyish blacks. The conversion needs to honour each picture's actual sample range.

Today ConvertI420ToBgrRows adds a chroma term of fixed-point BT.601 full-range coefficients to Y and clamps the result to 0..255. Its chroma tables are built once, with 359, 454, 88 and 183 applied to (i - 128). A studio-range picture therefore keeps black at 16 and white at 235. The decoder side is being changed to report each picture's range, so the converter has to take a SampleRange argument. The alternative would be to remap studio samples to full range in a separate pass before the existing path. That costs an extra buffer and rounds twice. Building a second set of tables is cheaper: luma gets scaled by 298 with an offset of 16, the chroma coefficients become 409, 516, 100 and 208, and luma goes through a table in both ranges (scale 256, offset 0 for full).

Every caller now has to pass the range. The renderers probably need a format value per range, and the snapshot path has to carry the range along with the copied picture. The existing rules still apply: false and nothing written for bad sizes, a rowBytes that is too small, or null pointers. A test should pin studio Y 16 and 235 with neutral chroma to exact 0 and 255 grey. Values below 16 and above 235 should clamp, and full-range output should stay what it was.